The trash window lets a user bring back a deleted contact, but it gives no way to see that contact's change history first. Users want to check what changed before the delete, and who changed it, before deciding whether to recover it. Add a Historial option to the trash that shows the deleted contact's versions. Putting one of those versions back should be refused with a clear explanation, because the contact has to come back from the trash first.

Today HistoryWindow is built only from a contact key. Its reload calls HistoryVersions(key_) and its restore calls HistoryRestore against the live row. A deleted contact has no live row, so the window cannot serve it. I'll add a second constructor that takes the trash entry id, store it in entry_ (0 meaning a contact still in the table), and make reload pick HistoryVersionsDeleted when entry_ is set. I'm not building a separate dialog class because the versions and changes panes, the title and the key text all stay the same. Only the data source and the restore path differ. Restoring from a deleted entry must not call HistoryRestore, since there is no row to write to and the user may give the contact another key on recovery. Instead, restore tells the user through HistoryShowInTrash to recover the contact first.

RunDeletedHistoryWindow mirrors RunHistoryWindow. It reports a missing history, returns false when reload fails (the entry gone or an error, and the user has been told), and otherwise returns true, since the window was shown. The count label needs its own deleted-contact texts, and I'll mirror it into the table's accessible description. The trash window gains an ActionRole Historial button so that it doesn't close the dialog. A test should open the history with Alt+H from the trash and check the rows, the label and the description. It should then press Return, expect the refusal, and confirm the trash keeps its one entry.